The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, namely the stylesheet strings, ternaries and long connect calls. Short switch cases are crammed onto one line with their return or break, and include blocks are ordered differently from file to file: sometimes project headers come before system and Qt headers, sometimes after. The code, including the tests, should be brought to one consistent style without changing behaviour, so that future diffs show only real edits and review stays readable.

In the account band file, the project header ClickableLabel.h is included before the Qt headers, with a blank line between the two groups. Other files do the same or the opposite. One settings page file puts the project headers first and the Qt and standard headers last. A window test lists its project headers unsorted, with WindowHarness.h sitting among the settings and ui headers. I want one rule everywhere. The own header comes first. System, Qt and gtest headers come next. Project headers come last, sorted alphabetically, with a blank line between groups. That ordering is what clang-format produces with include sorting and regrouping, so I will apply the formatter consistently instead of hand-editing each file.

The other style issues are mechanical as well. The switch in borderColour puts each case label and its return on a single line. The formatter breaks these apart, so each return sits on its own line under its case. The test switches that end with break get the same split. Statements that run past the column limit get wrapped. These include the LED stylesheet call, the radio indicator stylesheet built with arg, the journal state ternary, and several connect and EXPECT_EQ calls. For the ternary, the formatter breaks before the colon and aligns it under the question mark. Adjacent string literals that already sit on separate lines stay separate. They only move under a new indent after the opening parenthesis.

I am choosing formatter output over manual tweaks because hand-aligned continuations, like the current stylesheet string, drift as soon as someone edits the line. One reproducible tool result ends that. Reordering includes could surface a header that silently depended on an earlier include. That risk needs checking by building everything. Adjacent literal concatenation and the arg chain on the stylesheet string must stay bound to the same expression after wrapping, and they do, since only whitespace changes.

No behaviour changes, so no new test is needed. The existing suites still have to build and pass after their own includes are reordered. These are the settings round-trip tests and the cheque road window test. The real check is that the whole project compiles, and that a second formatter pass changes nothing.